Today the web archive puts a room's messages on pages of a hundred message numbers each (m0.html, m1.html …). A reader who follows a thread has to jump between these pages, because a thread's replies are scattered across the number range. Messages should instead stand on a page for their thread, in thread order, so a whole conversation reads from top to bottom. A long thread should be split into parts, with a configurable limit per page. Runs of single-message threads should share a page rather than each get a tiny file. Every link, search entry and navigation element should point to the new addresses without breaking.

Right now MessagePage derives a message's page from its number alone, as "m" + number / 100 + ".html". WriteMessagePages walks the room in number order and starts a new file whenever that name changes. AppendMessageLink, the search index entries and the room's links all rebuild the address from the number. That is cheap, but a page ends up holding whatever numbers fall in its bucket, not a conversation. The thread index pages (threads-N.html) already show the tree. The full text, though, is spread out in number order. A thread's messages can only sit together if the address is computed from the thread's structure, not from the number.

So LinksOf, which already builds anchors and the comment lists, becomes the one place where addresses are made. It takes the room's thread order as `order`, falling back to number order when thread_order is missing or has the wrong size. A thread starts at any message that is its own thread_root. Each thread gets pages named after its root: t<number>.html, with _2 and so on when the root is a later duplicate of its number, and -2, -3 for further parts once it passes thread_messages_per_page. Single-message threads next to each other share the last page while it holds fewer than per_page messages, and that page is named after the first of them. Doing it all in one pass yields `page` per message, `pages`, `page_begin`, and which threads each page spans. The writer, the links and the search index then all read the same tables, and the naming cannot drift between them. The old thread_page field (the index page a message is listed on) is renamed index_page so the name thread_page can mean a thread's first message page. For the same reason ThreadPage becomes ThreadIndexPage.

I considered keeping the number-bucket pages and simply adding thread pages next to them. That would double the output and leave two addresses for the same message. The header comment in site_writer.h already promises a single address scheme, so I am replacing the old pages outright. m0.html should no longer exist.

Duplicates need care. The anchor loop used to keep one running `duplicate` counter. Page names need the duplicate index of a thread's root, and roots are visited out of number order, so the counter becomes a per-message vector. per_page is clamped to at least 1 so a zero option cannot loop forever. A page of several messages gets a tree at its top. In that tree AppendRow must not emit the message's id, because the article below carries it, hence the new `anchored` flag. Index and month rows keep their ids. Each page gets a nav with the previous and next thread. For a multi-part thread it also gets the part numbers, and these show only when the page spans exactly one thread. The heading names the root and title, plus "(k/n)" for parts, or the range of numbers for a shared page of single messages.

Search entries move to AddToSearch. They still go in number order, but their href now comes from links.pages[links.page[k]]. The stylesheet needs rules for nav.thread. SiteOptions needs thread_messages_per_page, defaulting to 200.

Tests should pin the names: the three-message thread on t1.html, and the single-message threads 5-2, 5 and 150 on t5_2.html, with no t5.html and no m0.html. The parent and comment links inside an article should point at t1.html#…. A link checker over the room folder should find every in-room href resolving to an existing file and id. That catches an anchor that was dropped from a tree row or a part link that points at the wrong page.